Keys can hold a one-time code secret as an otpauth line in their remarks. Today the main window gives no way to copy the current code. A user has to work it out elsewhere and type it in. I want a command in the key menu called "Einmalcode kopieren", with a shortcut, to copy the selected key's current one-time code to the clipboard. It should be handled as a secret, the same way the password is. The command should also appear in the toolbar and in the key context menu. It should be enabled only when the selected key actually has a one-time code line.

TwMain builds its commands in BuildActions, each with a name, menu text, shortcut, image index, hint and a lambda that forwards to FKeyList. BuildMenus, BuildBars and BuildPopups then place those actions by name into the Schlüssel menu, the toolbar and the pmItem popup. UpdateActions enables them. The copy commands acCopyUser, acCopyPassword and acCopyReference are enabled together by one loop under d && s && k && !r. The key list pane is gaining CopyOtpCode and SelectedKeyHasOtp. This file only has to expose them as a regular action.

I add acCopyOtpCode next to acCopyReference. Its text is "&Einmalcode kopieren", its shortcut is Ctrl+E and its image index is 38. I need to check that Ctrl+E is not already taken by another action and that index 38 exists in the image list. The lambda calls FKeyList->CopyOtpCode(). The pane's version copies through FClipboard, so the code gets the password-manager hint and is cleared like a password.

For placement, the action follows acCopyReference in the Schlüssel menu and in the toolbar, so the copy commands stay together. In the pmItem popup it follows acCopyPassword, because that popup does not list acCopyReference.

Enabling is where it differs from the other copy commands. I could add it to the shared loop, but then the command would be live on every key and would only beep when there is no code. So I keep the same d && s && k && !r condition and also require FKeyList->SelectedKeyHasOtp(). That check is true whenever a code line exists, even a broken one. For a broken secret, CopyOtpCode still beeps instead of copying, which is better than hiding the fact that a code line is there. UpdateActions must run on selection changes for the enabled state to follow the current key. It presumably already does, since the other key commands depend on the selection, but I should confirm it.

The pane tests already pin down the behaviour. The preview shows the code with its remaining seconds. CopyOtpCode puts the code on the clipboard with the secret hint, and clearing replaces it with the placeholder. SelectedKeyHasOtp is false for a key without a code. For this file, a test should check three things: the action exists in the menu, toolbar and popup; it is disabled for a key without a code line and enabled for one with it; and triggering it copies the same code the pane shows.